CHashMap::FindOrInsert hands back a pointer that can be null when memory runs out, so every caller either dereferences it unchecked or adds its own null check and abort. This hash map test still uses that pointer form. It should read like ordinary map use.

The test fills the map with `*map.FindOrInsert(keys[i]) = ...`. After removing two keys it checks the re-insert with `ASSERT_NE(map.FindOrInsert(keys[first]), nullptr)`. Both lines assume FindOrInsert returns a pointer that may be null. Across the project, out-of-memory is moving to stop inside the container instead of reaching callers. Other callers are being reduced to `&map.FindOrInsert(...)` or direct assignment, with their StopOutOfMemory and abort checks dropped. So FindOrInsert will return a reference, and this test has to follow.

The fill loop assigns through the returned reference. The re-insert just calls FindOrInsert, because there is no null result left to assert on. The re-insert is still covered by the following checks: GetCount() must come back to keys.size() - 1, and Find(keys[first]) must be non-null. Those keep the test pinning what matters, that the chains stay sound after removing from any position twice.